The code across the project is not laid out the way the formatter would lay it out. Lines run past the column limit, and trailing comments and braced tables are aligned unevenly. In this test file, the sine table in the auto-vibrato waveform test has continuation rows that are off by a column. The goal is for the whole tree to match the formatter's output, so that reformatting produces no diff and reviews show only real changes.

The sine table in AutoVibratoWaveforms is a braced list of position/delta pairs that wraps onto a second row. That row is indented one column deeper than the formatter puts it, which is one column past the opening brace of the list. The first row's padding after {32, 11} also does not match the column alignment the formatter uses for initializer lists. The values themselves are correct: {0, 0}, {32, 11}, {64, 15}, {96, 11}, {128, 0}, {192, -16}, {255, -1}.

I only move whitespace. I pull the continuation row back under the brace and pad the entries so each column lines up. The same treatment applies elsewhere. Long signatures and calls get wrapped, short one-line bodies get joined, trailing comments get realigned, and includes get put into sorted order. No values or logic change, so no new test is needed. The existing test should still pass with the same expected deltas. Running the formatter over the file afterwards should leave it unchanged.